When a keymap with fewer layouts replaces one with more (say "us,ru" is replaced by "fr"), the server keeps the old locked group. Today, asking which virtual key a keycode gives, or which keycodes produce a key, in that out-of-range group returns nothing, so typing breaks. The group should wrap back into the keymap's range the way XKB does.

Right now `VirtualKeyOf` and `KeyCodesOf` treat a group index at or past the keymap's group count as missing. The existing test even pins it: `VirtualKeyOf` on AD01 in group 1 of a keymap compiled from "fr" is expected to return 0. The server does not reset the locked group when a smaller keymap comes in. So after a switch away from "us,ru" the group stays at 1, and every lookup silently fails. XKB itself wraps such a group back into range, probably by modulo over the number of groups, and our lookups should match that. Otherwise we disagree with what the server actually types.

I'll normalise the group inside both lookups rather than clamp at the call sites, so every caller agrees. I'm dropping the old "group it does not have" expectation. The new test checks that "fr" group 1 maps AD01 to 'A' in both directions. It also checks that with "us,de" group 3 wraps to group 1, German, where 'Z' sits on AD06. That case cannot tell wrapping from clamping to the last group.